Every action in the customer form that changes the list repeats the same handling, word for word. That covers bringing back a deleted customer, restoring an older version, undo/redo, and undo/redo of an import. Each one runs the change under the busy cursor and reports the refusal unless the user cancelled. It then either clears the fields and explains that the list could not be read again, or refreshes the grid and the record view. Because the copies can drift apart, I want each action to behave exactly as today, with this shared handling living in one place.

Right now `deleted_Click` and `history_Click`, like `step` and `step_import`, each declare a default `CustomerList::Change` and an `std::optional<DbError>`. Each opens a try block holding a `ChangeOut` for the busy cursor and awaits the list call. It catches `DbError`, then after the block calls `report_refusal` with the action's "nothing" text unless the error is `cancelled()`, and returns. Once the outcome-specific messages are done, each checks `change.unlisted`. If it is set, the action calls `clear_txt()` and awaits `unlisted` with a "done" text that depends on the outcome, or on undo versus redo in `step`. Otherwise it calls `DataGrid1->Refresh()` and `show_rec()`. The only differences between the copies are the list call, the "nothing" text and the "done" text.

I'll split this into two members on Form1. `attempt` takes the pending `QCoro::Task<CustomerList::Change>` and the "nothing" text and returns `std::optional<CustomerList::Change>`, with empty meaning failed or cancelled. `show_changed` takes the change and the "done" text and does either the unlisted branch or the refresh. The outcome switch between them differs per action, so it stays inline.

Passing the task in is only correct if the list call hasn't started its work yet. The awaiting has to happen inside `attempt`, so that `ChangeOut` and the catch both wrap it. That holds if QCoro tasks start lazily, which I believe they do, but I'll check it. If they run eagerly up to their first suspension, a synchronous throw could escape before `attempt` catches it. I'll also confirm that `report_refusal` is still awaited outside the catch handler, since co_await inside a handler isn't allowed. Taking the change by const reference from `made` is fine because `made` lives to the end of the function. The "done" text in `deleted_Click` and `history_Click` keeps depending on whether the outcome is `Done`. The step variants pick it by undo versus redo, as before.

Tests should cover three cases for each action. A cancelled change reports nothing, and a refused one reports with the right "nothing" text. A change that leaves the row unlisted clears the fields and shows the right "done" text. A normal change refreshes the grid and the record. The busy cursor should be gone in all three.